When the document is a generated template, the legibility report in the print dialog measures number labels placed the ordinary painting way. It should measure the numbers the template will actually print. A template's numbers are placed for its outline scale and for the chosen layout and frame, so today the report can warn about, or clear, labels that will never be printed. The dialog's readout should match the template pages people really get.

Today DialogLegibility falls back to PlaceNumbers whenever no labels were handed in. It then measures them against the frame from a local helper, PlacedFrame. That helper takes the settings' frame when it is visible and has a positive width, else the first placement frame for the painting, and it writes the image size into the layout. Template numbering needs exactly the same frame resolution, computed elsewhere, so the helper moves out beside TPrintedLabels as PrintedFrame. It then takes a TPlacementFrame instead of the whole TPrintSettings. PrintLegibility and DialogLegibility both call it with settings.Frame, and PlaceTemplateNumbers can call it with its own frame.

In the fallback branch I switch on in.TemplateScale. When it is above zero, I call PlaceTemplateNumbers with the shapes, the palette, and a TTemplateNumbering built from the scale, in.Layout and in.Settings.Frame. Otherwise I keep PlaceNumbers as before, with its progress sink and quiet message collector. The template path takes no progress or messages, so those stay only on the old path.

The print actions set TemplateScale from the template's OutlineScale. They also stop reusing previously placed labels for a template, because those were placed for another layout. A test should check that a template document's report measures labels spread at template spacing for the current frame. It should also check that a zero scale still gives the old PlaceNumbers result. Finally it should confirm that a frame that is hidden or has zero width falls back to the first placement frame in both PrintLegibility and the dialog.